In horizon adjust mode, the arrow keys shift the panorama one pixel at a time, and there is no limit on how far they go. The settings file now refuses horizon offsets beyond a fixed bound, so holding a key long enough produces a value that the next read throws away. Pressing Enter saves and leaves the mode even when the write fails, and the shift the user just made is lost without any sign. The offsets should stay within the range the file accepts. A failed save should be reported on screen and on stderr. The user should stay in the mode so they can retry or leave with Escape.

Today horizon_adjust_rule adds or subtracts one from st.settings.horizon_dx or horizon_dy for each arrow key, with no bound. On Enter it calls write_settings(st), ignores the outcome, and clears st.horizon_adjust. Escape blanks the key so the program does not end, pauses, and clears the flag. The settings reader now refuses offsets whose magnitude exceeds SETTINGS_HORIZON_OFFSET_MAX and keeps 0 in their place. An unbounded adjust could therefore write a value that silently resets on the next start.

I add a small helper that applies a one-pixel step only if the result stays within ±SETTINGS_HORIZON_OFFSET_MAX, inclusive at both ends, which matches what the reader accepts. At the bound a further press does nothing. I prefer rejecting the step over clamping after the fact: a single step can only overshoot by one, and leaving the value untouched keeps the logic obvious. The same limit also keeps pixel arithmetic far from overflow.

For saving, write_settings needs to report success and give a reason through an optional out-parameter. I call it with a reason string. On success I clear st.save_failure and leave the mode. On failure I keep the mode active, store "not saved: " plus the reason in st.save_failure, and print the data path of udaje.dat and the message to stderr; that needs cstdio and load_data.h for data_path. write_prompt takes the failure text and, when it is non-empty, prints it on row 9 in SAVE_FAILURE_COLOUR, padded with a blank on each side. It restores the saved colours afterwards as before. Escape also clears save_failure, so a stale message does not show the next time the mode opens. Both AppState and write_settings probably need a look to make sure the new field and signature exist.

Tests should cover several cases. A press at +SETTINGS_HORIZON_OFFSET_MAX or −SETTINGS_HORIZON_OFFSET_MAX leaves the value unchanged. A press just inside the bound still moves it. If the write fails, for example because the data folder cannot be written, Enter keeps horizon_adjust set and fills save_failure. A later successful Enter or an Escape clears it.